Pasting text that ends in a bare carriage return loses that final line break. A multi-line edit should turn every lone CR into a new line, but a CR at the very end of the clipboard simply disappears. Beyond that fix, the controls tests say nothing about the editing keys the one-line and many-line edits are meant to share. They also skip how each edit takes the clipboard's line breaks under a character limit, and whether an area's line index stays correct as it is edited. Regressions in any of these would go unnoticed.

The paste conversion in `pasted` walks the clipboard one byte at a time. It keeps a byte unless it is a CR followed by an LF, and it turns each kept CR into an LF. A pair like "\r\n" therefore collapses to one LF, and a CR in the middle of the text becomes an LF. The test for "not followed by LF" is written as `i + 1 < clipboard.size() && clipboard[i + 1] != '\n'`, so a CR in the last position fails the bounds check. It is dropped rather than converted. Pasting "ab\r" into a multi-line edit gives "ab" when it should give "ab\n".

The fix is to treat the end of the string as "not followed by LF": keep the byte when it is not a CR, or when it is the last byte, or when the next byte is not an LF. This leaves every other case as it is. "\r\r\n" still becomes two LFs, an empty clipboard still gives an empty string, and a lone LF passes through. I considered normalising with a separate replace pass over the string instead. But the loop is already correct apart from the boundary, and a one-condition change keeps the behaviour easy to reason about.

The one-line edit takes only what comes before the first line break. "a\r\nb" gives "a" and "\nab" gives nothing. For "ab\r" the one-line result is "ab" either way, so the fix should not change single-line pastes. I still need to check where that cut is made, to confirm it works on the converted text.

Most of the work is tests. First, I want a table of editing strokes run against both a one-line and a multi-line edit, so the two cannot drift apart. The table covers Delete at a caret, at the end and over a selection; Backspace, including over a two-byte character; Shift+Delete as cut; Ctrl+Insert as copy; Shift+Insert as paste; and the control characters for Ctrl+A, C, X and V. Each case checks the text, the selection and the clipboard afterwards. The clipboard is seeded with a marker so "untouched" is visible. Each case also checks that the parent hears exactly one notification when the text changes and none when it does not. Read-only edits must refuse every change but still let Ctrl+C copy.

Second, there is a clipboard test with a small table of line-break shapes, comparing the one-line and many-line results, including the trailing CR that pins this fix. Alongside it, a limit test pastes three two-byte characters into "abc" with a limit of 5. It expects two of them to land, which shows the limit counts characters, not bytes.

Third, I want an area test that catches stale incremental state. I build a long multi-line text with varied line lengths and a non-ASCII last line. Then I apply a series of edits: typing, breaking and joining lines, overtyping a selection that spans lines, pasting mixed line endings, editing the last line, deleting everything and typing into emptiness. After each edit I make a fresh area from the edited text and require the two to agree. That means the same `get_extent`, the same caret under a grid of clicked points with the view scrolled to the top, and the same position after Ctrl+End. Running it both wrapped and unwrapped covers both layout paths. Keeping the same area after each comparison keeps the edits cumulative, so errors that build up over several edits also show.